The size checks for optical depth build their own invalid_argument messages. Other modules do the same by hand, and each words the mismatch a little differently. The optical depth check should report a too-short x_X the way the rest of the library does. It should still let a rule with fewer than two samples through, since such a rule reads no coordinates.

Right now detail::check in optical_depth throws only when N >= 2 and x_X.size() < N. It builds the message by hand from where, the coordinate count and the samples name. Trapezoid, boltzmann and the interpolation tables are moving their own checks onto math::arguments::require. So this check should go through require too, with the same wording: where, "x_X", the coordinate count in "coordinates", and the samples name with N in "points". That keeps the library's messages uniform and drops the stdexcept and string includes for cstddef.

The guard for N below two has to survive. I keep it by passing 0 as the required count when N < 2, the same trick trapezoid.F uses. I'm assuming require throws only when the actual count is below the required one, so zero never throws; that needs confirming in arguments.hpp. Tests should pin three cases: N of 0 or 1 with an empty x_X does not throw, x_X shorter than N >= 2 throws, and x_X exactly N long passes.